Today the batch payment tab and its instruction dialog depend directly on the concrete main window. The tab also borrows a menu that the main window builds for it. The tab should instead own its "批量支付" menu and need only a narrow set of main-window services. Then it can be built and tested without the full main window.

Right now PaymentB2B is constructed with a frmMain&. It overrides instructionMenu() to return m_main.menuPaymentB2B(), and it wires its handlers through connectMenuEntry. That call finds each QAction by object name in a menu the main window has already laid out. So the tab's entries, captions and order live in frmMain, far from the handlers. The dialog's setParentForm also takes a frmMain*. I want the tab header to take MainWindowServices& and to drop its instructionMenu() override. InstructionListTab then returns the menu it stored when the tab built it through addMenu, which gives each entry its name, caption and handler in order. Laborage's header gets the same constructor change and drops the same override. The comment on PaymentDialogRequest has to say the parent form is now the main window's services.

With this in place, the object names menuNewB2BRec through menuPrintB2BSheet must still exist on the actions, because other code may still look them up by name. In particular, menuPrintB2BSheet must still run cmdPrintBut_Click. frmPaymentB2B and installPaymentDialogs switch to MainWindowServices too. createPaymentB2B goes away from this file, so whoever creates the tab probably needs a look. A test should build the tab against a fake service and check that the menu is registered. It should also check that each entry is present in order and that triggering each one calls the right handler.